The SQL that writes rows into Skupiny (and Sklady) is copied by hand into several places: saving a group from the catalogue, creating a sheet with its basic group, ensuring a first sheet exists, and filling the demo agenda. Each copy spells out the same column list and parameter names, so a schema change must be made everywhere and the copies can drift apart. The catalogue's group save should use the one shared way of writing these rows, with the same behaviour and error messages as today.

Today saveGroup builds a SqlParams list for Sklad, Nazev, Kod (upper-cased) and Zakladni=false. It runs either an INSERT or an UPDATE keyed by ID, checks the bool, and then takes the id from db.newRowId() for a new row or group.id for an edit. The same INSERT INTO Skupiny text appears again in sheet creation, in createBasicGroup and in the demo template code. So I am moving all of them onto shared row helpers in core/CatalogueRows.h: insertGroup, updateGroup, insertSheet, a GroupRecord value and basicGroupRecord for the Zakladni=true case.

In this file I build a GroupRecord once. insertGroup returns std::optional<qint64>, so its result becomes the id directly. For an edit, a successful updateGroup yields group.id. That folds the success check and the id choice into one optional. I prefer this over keeping a bool plus a separate newRowId() call, because reading the last row id in the caller is easy to get wrong if another statement runs in between. The single `!id` branch still shows saveFailedMessage("Skupiny"), and the later readGroup check, with its deleted-elsewhere comment and newRowNotFoundMessage, keeps working on *id.

Edge cases: the Kod must still be upper-cased before it reaches the record, and Zakladni must stay false for user-edited groups. A test should cover three things. Insert returns the new id and the row reads back. Update keeps group.id. A failed update returns nullopt with the save-failed error. I should also check that updateGroup reports failure the same way the old execute call did.